The command-line tool and the GUI code converter each carry their own copy of the file handling: opening the input, refusing an output that is the same file as the input, writing beside and committing only on success, and turning an errno into a message. The copies already differ, and the CLI has to guess which stream type it holds to find the error. I want one shared behaviour for both. On top of that, the CLI should report conversion counts. Under `--strict`, a text that cannot be converted whole should exit with status 3 and leave an output file as it was. Listing the labels should print without touching any file.

Today `Execute` does everything by hand. It opens the input with `OpenFileReader`. It refuses a same-file pair with `IsSameFile`, skipping special files. It sends the auto route off to `ExecuteAuto`, creates an `OutputFile`, runs either a text route through `RunTextRoute` or a stream route, and finally calls `Commit`. Read and write failure messages go through `ErrorOf`, which uses `dynamic_cast` to check for `FileReader`, `OutputFile` or `FileWriter`. Any other stream gets a fixed fallback such as "read failed". The GUI's `ConvertFile` repeats the same open, create, convert and commit sequence with its own messages.

Neither the casts nor the duplication are needed any more. `ByteReader` and `ByteWriter` now have a virtual `error()`, so a caller can ask any stream for its errno directly. With `FileJob` available, the open, same-file, run and commit steps live in one place. A failure comes back as a `FileJobFailure` that carries a stage, a file name and a cause. `ReportFileError` can then take that failure and turn it into text with `DescribeFailureCause`. That function probably supplies the old fallback wording when errno is 0, and I need to check that.

I could keep `RunTextRoute` and `ExecuteAuto` as separate paths around the job, but then commit and same-file handling would split again. Instead I make a text route look like a stream function. `TextRouteAsStream` reads everything into memory and reserves space from `job.InputSize()`, which replaces the old `fs::file_size` hint. It returns `Ok`, `ReadError` or `WriteError`. A `bad_alloc` or `length_error` is reported as a failed read, and the wrapper sets `tooLarge` so that the caller can print "too large to hold in memory" under the failing file's name.

Route-specific behaviour moves into optional hooks on `RouteFunction`. `prepare` can refuse before anything is opened. `outcome` reports notes, an exit code, `withheld` and its own `tooLarge`. `counts` reports conversion counts. The auto route probably withholds its output by ending the run early, so the file is never committed. In that case `withheld` turns the job failure into status 0, and the route's notes and exit code decide the result. A note with an empty file name falls back to the input name.

Strict mode needs care. When `counts.stopped` is set, the route ended the run as a failed read, so an output file is left uncommitted. The message says "left as it was (--strict)". On standard output the bytes have already gone out, so it says "not converted whole (--strict)" instead. Both cases return `kNotWhole`. The counts summary is written before that check either way. The labels route needs no input or output, so `RunCli` prints `LabelsText()` before `Execute` is reached. The standard-output error in `PrintText` now uses `out.error()`. On the GUI side, `ConvertFile` changes to use the job and picks `kSameFile` when the failure stage is `SameFile`. `OnConvert` calls `OutputWouldReplaceInput`, which probably keeps the old exception for devices and pipes; that is worth confirming.

Tests should pin down several things. A strict run with a file output should exit 3 and leave an existing output file byte-for-byte unchanged. The same run to standard output should also exit 3, with the "not converted whole" message. Naming the same file twice should still be refused, with the same-file message. An unopenable input and a failing writer should show the errno text, or the fallback when errno is 0. An auto run with no reading should not create the output. The labels command should print without opening anything.